Today the map-view collection and its views reach into the document and the program environment directly. Removing a view clears the application's active map view, and views read the document's extent and view type themselves. The views should depend only on what they actually read, so they can be built and tested without a full document and application. Behaviour must stay the same.

Right now clsKarten::Remove checks whether its document is the application's active document and, if so, calls SetActiveKarte(nullptr) before erasing the view. That pulls in Programmumgebung and clsDokument. clsKarte asks the document for x1, y2, dX, dY and its view type. clsView::SetTyp also reaches into the app to switch the active map view. These are all upward dependencies from small parts onto the whole document and program.

I'll give clsKarten an extra Kartenumfeld pointer and hand it to each new clsKarte, so a view reads its extent and layout flag through that interface. clsDokument implements it and passes itself. The active-view clearing moves out of Remove: the document clears its active view before removing one, and the header comment should say so. The same applies to the view-type switch. Whatever calls Remove directly still needs a look, because it no longer clears the active view. A test should pin down that a clsKarten with null pointers still adds and removes views, and that removal itself no longer touches the application.